Opening the main window takes longer than it should because the window does work it then throws away. Every label is measured and placed for its design-time caption, then measured and placed again once the form's real captions arrive. Colours and visibility are set on controls that are about to get them anyway. Startup should be quicker, with the same final layout. Every label must still be sized to the caption it actually shows, both at startup and after an evaluation rewrites the values.

Right now `Build()` calls `PlaceLabel` for each label as soon as `BuildControl` creates it, so the size hint comes from the design caption. `Create()` then runs the first `Push()`, which rewrites many captions, and `PushSink` places each changed label a second time. `BuildControl` also colours labels, edits and cells, and calls `setVisible(d.Visible)` on every control. The first push recolours labels again. A child of a window that is not yet shown appears with it anyway unless it is hidden, so `setVisible(true)` is wasted work.

The plan is to stop placing labels during `Build()`. While `Create()` does its first push, I set a deferred-placement flag so `PushSink` skips placement. Then I place all labels in one pass and measure each distinct caption only once, because every label is built the same way. I am not caching across later pushes: after startup each changed label is measured itself, as before. I drop the build-time colouring because the first push brings the colours. I still need to confirm the push covers edits and cells as well as labels, since the cell's `SetColors` goes too. I only call `setVisible` to hide.

One more cost is that `Scale()` asks `logicalDpiX()` every time. While the window is being built and created, nothing can move it to another screen. So both `Build()` and `Create()` hold the resolution fixed for that time, and the current screen's value counts again afterwards. A test should check every label's geometry against `PlaceLabelText` using its live size hint. It should check at startup, where labels share measurements, and again after clicking Evaluate, once a value caption such as `lbPav` has changed.